Summing pairs are saved only as bare channel numbers. When the auxiliary inputs change, a restored pair can end up pointing at the wrong signal without anyone noticing. Sources should be restored by what they are, such as a device channel or an aux input's channel. A source that is no longer there should show as gone in the summing table.

Today KOAudioDevice builds its SummingTable from only the switcher, the alerts and a reload callback. The device forwards value lookups for the table but has no way to report that a row's source has disappeared. The table's pairs() saves channelA/channelB as raw numbers, and restore() clamps them to the engine's last channel. If the aux inputs are reordered or removed, those numbers drift onto other sources. To describe and resolve a source by identity, the table needs the aux input slots, so the device has to pass *mAuxInputs in. That works because mAuxInputs is constructed just before mSumming. I'll also add summingTableSourceGone, which forwards to the table's sourceGone so the UI can mark a cell whose channel left the engine.

Bare numbers from older settings must still restore with clamping. Negative rows and rows without a summing channel report not-gone. The device header and the UI binding probably need matching declarations. Tests should pin down that a pair follows its aux input after the inputs are reordered, and that a missing source is reported gone.